Rebuilding the department tree is currently the caller's job, and it is fiddly. The store code has to clear the tree and add the "Negozio" root by hand. It then adds every department unattached, hangs each one under its parent in a second pass, decides itself whether any row names a parent, and finally remembers to announce the rebuild. Any caller that forgets a step leaves the tree half-built or the view stale. The tree should rebuild itself from the list of department rows in one step, keeping today's placement rules. Its interface should also be named in Italian, like the rest of the code.

Right now `AlberoReparti` exposes building blocks. `add` appends a node under an existing parent. `addUnattached` and `attach` split that into placing a node in the collection and hanging it later. `setHaReparti`, `setEnabled` and a public `notifyRebuilt` let the caller finish the job. `Negozio::CaricaReparti` strings all of these together. It disables the tree, clears it, adds the root with `expanded = true`, collects its rows into a local `Riga` list, tracks `haGenitore`, attaches in a second pass and then signals. The rules for a correct tree therefore live outside the class that owns the tree. Only the class's comments describe them, for example that `soloMostrato` covers a missing parent or a cycle.

I want one entry point, `ricostruisci`, that takes the rows in the query's order and does the whole thing. Each row carries a key, a text and an optional parent, where no parent means the row names none. The method clears the tree, creates the open root, and creates every node in the given order, since that order is what a re-parenting saves as the sort order. It then attaches each node in a second pass, so a parent that comes later still gets its children. Finally it sets `m_haReparti` from whether any row has a parent and emits `ricostruito` once. The unattached state then becomes private, as `nuovoNodo` and `appendi`, and no caller can observe or forget it. I considered keeping `add` and the two-step pair public and just tidying the caller. That leaves the same steps to repeat and the same signal to forget, so I'm dropping them, along with `index`, `setHaReparti`, `notifyRebuilt` and the enabled flag.

Placement goes to the root in three cases. A parent key that is not in the tree goes there with `soloMostrato` set. So does a parent that would close a cycle. I detect that by walking up from the candidate parent through the parents attached so far. If I meet the node itself, I drop the parent. That walk also covers a row that names itself as its parent. A row with no parent, or one naming `Radice` explicitly, goes under the root without `soloMostrato`, because it was really placed there. A duplicate key still throws `std::runtime_error` from node creation. That happens before `ricostruito`, so the signal is not emitted for it.

At the same time I rename the API to Italian: `nodo`, `contiene`, `nodi`, `spostaSotto`, `discendeDa`, `percorso`, `profondita`, `impostaTesto`, `seleziona`, and the signals `ricostruito`, `selezioneCambiata` and `testoCambiato`. The `Nodo` fields become `chiave`, `testo`, `padre`, `figli` and `aperto`. `<optional>` is needed for the parent field.

Several things have to follow. `CaricaReparti` shrinks to building the row vector and calling `ricostruisci`. `AlberoCategorie` must reconnect to the renamed signals and read `nodo(...)->testo`. Every other user of the old names needs updating. Anything that read `enabled()` or `index()` still needs a look, because both are going away.

A test should pin down several cases. A child listed before its parent ends up under that parent, with the collection still in input order. A missing parent lands under the root with `soloMostrato` true. A two-node cycle and a self-parent both resolve to the root, flagged the same way. Rows with no parent sit under the root unflagged, and `haReparti()` stays false when no row names a parent. The root is open, and `ricostruito` fires exactly once per rebuild. A duplicate key throws.